The prefs web tests and the upgrade-flow tests each build their own throwaway certificate authority with a run of openssl commands. Each also launches the Python web stub by hand with its full argument list, waits for its ports, and adds the authority to Qt's trusted roots. The copies have drifted only in small ways and are tedious to keep in step. The stub script and its C++ helper also sit under prefs tests, where UI tests reach them through relative includes. I want one shared testkit home for this setup so each test states only what is particular to it.

Today the web fixture's SetUp builds a tk::Process running python3 on the stub script under prefs/tests. It passes two `--listen` entries, one for the real server certificate and one for the rogue one. It also passes `--routes`, `--log` and `--lifetime 240`, sends the output to stub.log, and then polls TcpPortListening on both ports for up to 10s. After that it copies QSslConfiguration::defaultConfiguration, adds ca.pem and sets it back. MakeCertificates runs openssl three times: a CA with CA:TRUE and keyCertSign, a server key and CSR, then the signing step with a hand-written server.ext carrying the 127.0.0.1 SAN and serverAuth. A fourth run makes the self-signed rogue certificate. The upgrade-flow fixture repeats nearly all of this with one listen port and a lifetime of 110.

The helper header is moving into testkit, and its namespace changes from telvaro::webtest to telvaro::testkit. I am adding three free functions there next to WebStub. MakeTestAuthority(dir) writes ca.pem/ca.key and server.pem/server.key and returns "" on success, or openssl's complaint otherwise. TrustTestAuthority(dir) adds dir/ca.pem to Qt's default roots. StartWebStub(dir, listen, lifetime) takes one `--listen` entry per port and returns null if a port does not open within 10 s. Returning the Process pointer, null on failure, lets each fixture keep its stub_ member and write ASSERT_TRUE(stub_) followed by the stub.log contents. That keeps the current diagnostics.

I considered making this fixture use the WebStub class itself, but it doesn't fit. WebStub owns a single port and its own temp dir, while this test needs a second port serving the rogue certificate. It also writes routes.json itself through SetRoutes. The free functions are the part both fixtures can share without forcing that shape on them. The rogue certificate stays local because only this test wants "right name, unknown issuer". It becomes a single RunCommand call, with the openssl.log dump on failure as before. The StubOptions helper and the with/run lambdas go away, along with the QSslCertificate/QSslConfiguration includes.

Edge cases. MakeTestAuthority has to keep producing the same file names that the listen strings use (server.pem, server.key, ca.pem), and the same SAN, since the client connects to 127.0.0.1. StartWebStub must still wait on every listed port, not just the first, or the rogue-port tests could race. Lifetimes stay at 240s here and 110s in upgrade-flow, now passed as chrono seconds. The stub still writes requests.jsonl and reads routes.json from the same dir, so the log-reading helpers in the fixture don't change. I need to confirm that dir_.path() returns the fs::path the functions take.

Other callers need updates too. The UI prefs test and the prefs-and-engine test drop the relative include of web_stub_server.h and use the testkit header with tk::WebStub. The Operator registration test still starts the stub by hand, but the script path moves to testkit/web/web_stub.py. It would be worth checking whether it should use StartWebStub as well. The build files probably need the new testkit source and the relocated script.

For verification, the existing web tests should pass unchanged. That covers a trusted handshake on the main port, rejection on the rogue port, and the routes and request log working as before. The upgrade flow should still download over HTTPS. A stub that fails to start should show up as a failed assertion with stub.log attached, not as a hang.